The operations log decides whether an element is unchanged since the previous snapshot by comparing content fingerprints. Matching fingerprints do not prove matching content: two different states can hash alike, and a field the digest leaves out goes unnoticed. When that happens, a log entry reuses the old frozen copy and undo restores the wrong state. An element should share its earlier copy only when its content is exactly the same.

Right now `known_` maps each live element to a `TDigest` and its frozen copy. The callers hash the live element with `digester_.Of`, and `frozenFor` reuses the previous copy whenever the digests are equal. The weakness is the digest itself. Equal hashes are a strong hint, not proof, and every stored field must also be fed into the digester or a change to it is invisible. A stronger hash would still be probabilistic and would still cost a full pass. What I have is better: the frozen copy is never modified, so it is an exact record of what the element held. I can keep the frozen pointer and compare the live element field by field against it through a `SameContent` helper that lives in another file. I can then drop the digest and `digester_` from this header.

Tasks need extra care. Their links point at live objects, while the frozen copy's links point at frozen ones, so a content comparison cannot judge them. I record a `TTaskPlace` next to each frozen copy. It holds the query case's position and the fact itself, since the same position could now hold another fact. It also holds the base's index among the open bases, or the base pointer when that base is not open, and the table pointer. A copy is shared only if the place is equal and the content is the same. Non-task elements use a default place. If `dynamic_pointer_cast` fails, I make a fresh copy.

Reserving `next` up front is a cheap win. The test comment should say that each field is both copied and compared. Tests should mutate every field between two entries, relink a task without changing its content, and check that each entry restores its own state.